Renaming a label or finding its references in a script only looks at that one script. When the label is defined in a library script that several scripts include, and some of those scripts sit in subfolders or are not open, rename leaves those scripts with broken gotos. References also misses their uses. What I want instead: rename and references should cover the defining script and every script that includes it, whether open or not. A rename to a name that the library already uses should be refused with an error.

Today references asks the open document's model for either its rename ranges or its references to the label, and writes every hit under the target's own URI. Rename works the same way, scoped to one document. The existing library test fits that: main.cmd in hunts/ includes lib.cmd at the root, with both opened. It only checks diagnostics, meaning that editing lib makes main's gosub a mistake and closing lib brings the file back into effect. Nothing checks what happens to other scripts that include lib, such as a far.cmd on disk that nobody opened. Nothing checks scripts that define their own label of the same name, such as alone.cmd, which should stay untouched.

The root cause is that the server has no view of who includes whom. I'm giving ScriptLibrary a way to list scripts under the root, resolve each one's includes the same way the checker does, and read its text from the open buffer or from disk. A library-wide reference finder builds on that. A shared labelPlaces helper in the server then answers both requests. If some script in the library defines the label, it returns every place the label appears in that script and in its includers, each tagged with whether it is a definition. Otherwise it falls back to the current single-document ranges. I picked one helper over teaching the model about other files because rename and references must agree on which places exist. References can then drop definitions when includeDeclaration is false, rather than calling a second model method. A uriOf helper maps each path back to the URI the client opened it with, and falls back to a file URI, so open documents keep the client's spelling.

There are edge cases. The walk from the root is capped: by default at most 20000 scripts, at most 100000 directory entries seen, and eight levels deep. It skips dot-folders and symlinks, because the guessed root could be a home folder. A name counts as taken when the defining script or anything visible from it already has it. In the single-document case it counts as taken only when the new name differs from the old one ignoring case, so renaming to a different case of the same label is still allowed.

The test extends aLibraryAcrossScripts. lib.cmd gains an `other:` label. far.cmd includes lib and does `goto shared`. alone.cmd defines its own `shared`. Three requests go out before the edits:

- Renaming `shared` at main's `gosub` to `begin` must give changes for exactly far, main and lib, in that key order. Lib's edit must be on line 0, and far must get exactly one edit. This proves unopened includers are reached and alone is left alone.
- Renaming to `OTHER` must fail with -32602, which checks case-insensitive collision with lib's own label.
- References from lib's definition with includeDeclaration false must return two entries, one each from main and far.

A small write lambda and a uri lambda keep the setup readable. The existing didChange and didClose checks stay as they are, with lib's opened text updated to include `other:`.